One test of a wrapped-paragraph PDF keeps its own copy of the shared word-clash checks: the page-edge test, the text-over-text test and the same word formatting. It does this only because the shared check flags any two boxes that touch, and wrapped lines meet at their edges. The shared check should be able to tolerate words that only meet at their edges, so that this test can use it and drop its copy.

Today pdfWordClashes walks each page's words. It reports a word that leaves the page or holds two figures run together. Then, for every later word on the page, it flags the pair as touching if their boxes share as much as an edge, using inclusive left/right/top/bottom comparisons. That suits tables and slips, where words stand apart. The lines of a wrapped paragraph sit flush against each other, though, so that test would flag every pair of adjacent lines. That is why the paragraph test rolled its own loop using the intersection a.box & b.box and treated it as a clash only when it is wider and taller than 0.5.

I'll add a WordContact parameter, defaulted to apart so existing callers keep their behaviour. When it is edges, the inner loop computes that same intersection, reports "over" when both sides exceed 0.5, and skips the touch test. I'll also update the header comment to describe the parameter.

The paragraph test can then call pdfWordClashes(pages, {}, WordContact::edges) and keep only its looksLikeFigure/wholeFigure check. Its own leaves-the-page test and describe lambda go away. I'll pass empty quantities there, as the old loop had none.

A test should pin down two things. Boxes that share just an edge pass under edges but fail under apart. A genuine overlap fails under both.